The talent and power catalogues hand callers their map by name, and callers do write to it. Ownership is confused today. A record a caller files there is never deleted. A record a caller takes out is still deleted by the catalogue, so the caller's copy is deleted twice. I want the map itself to own what it holds. A record filed there should be deleted with the others, whether by clearing or by destroying the catalogue. A record taken out should belong to the caller. This keeps the sanitizer build clean.

Today ListeTalents and ListePouvoirs each keep two things. One is a map of raw pointers, which GetInstanceTalents and GetInstancePouvoirs hand out. The other is a private moRecords vector of unique_ptr that really owns the loaded rows. Charger puts each new record in both, and DetruireListeDes… clears both. The map is open, so nothing ties the two together. A pointer a caller files in the map never reaches moRecords, so it leaks. A pointer a caller erases from the map and keeps is still in moRecords, which deletes it when the catalogue is cleared or destroyed.

Keeping the vector and trying to sync it with the map would need a wrapper around every map access, and the map is public for lookups. I will drop moRecords and make the map the single owner. Clearing will walk the map, delete every record, then empty it. Charger will file each record straight into the map, passing ownership along. I mean to share these two operations between both catalogues. They will sit next to the row tables, which move into a Tables namespace and a header of their own. The catalogue headers then need only forward declarations of the row types. In ListeTalents a speciality row still looks up its general talent in the map before it is filed, and that still works because the general row is filed earlier. Filing a name that is already present would drop the old record, so that case needs care.

The test should use a Talent subclass that counts its own deletion. File one and clear: the count must be one and the map empty. Reload and file another. Take "Jeu" and a power ("Vol") out into unique_ptrs. When the catalogues go out of scope, the filed record must be deleted once. The taken records must stay alive and readable, which the sanitizer checks.